Offsite copy errors record their operation as free-form strings such as "offsiteCopy" or "createOffsiteDirectory", while run errors use a fixed set of operations. The offsite steps should be part of that same set, so that a mistyped name cannot slip through and tests can compare operations directly.

Today the Operation enum covers only the steps of a run, from copy through backup. The offsite syncer keeps its own string constants and wraps them in a small label helper, passing QStrings to FileOperationError. Because of that, the offsite steps live outside the enum, and its tests compare against bare text. I add four enumerators for the offsite steps and give each a case in operationName, returning the same text the string constants carry now. Keeping the text identical matters because the header says names never change. The problems window also falls back to this name for a step it has no words for.

FileOperationError's constructor, larkfold and posix then take an Operation instead of a QString. Everything that builds those errors has to move over, and other callers still need a look. The syncer drops its constants and label helper. The tests should compare operation() against the enumerators, and one check should pin that each new operationName returns its old text.